When the campaign script cannot start a new game, "New game" keeps the player in the main menu. Standard error, however, always says that module 'campain' has no function 'NewGame'. That message is wrong if the author named the file something else or the module failed to compile. Worse, choosing "Start again" on an open profile throws away the game under way before anyone finds out the new one cannot begin. The author should be told the real cause in one line. The player's current game should stay saved and continuable whenever a new game cannot start.

Today `Game::ContinueOrNewGame` asks the script VM a yes-or-no question, `HasFunction(kCampaignModule, kNewGameFunction)`. On "no" it logs a fixed message about a missing function, opens the main menu and answers false. Three different situations collapse into that one "no": no `scripts/campain.cis` was loaded (for example the author called it `campaign`), the module exists but did not compile, or it compiled without `NewGame`. Only the last one matches the message. Since the running game shows no compiler output, the author gets no pointer toward the real problem.

The second problem is timing. By the time `ContinueOrNewGame` notices, the player has already traded their game. `StartPlayerOver` on the open profile writes a fresh player file, and the old `[PLAYER]/LastScene` is gone. The check has to come earlier, before the profile is reset. So I want a single static `Game::CanStartNewGame` that both places use. It asks the VM for a lookup result instead of a bool (`LookUpFunction` returning a `FunctionLookup`). I still need to check whether the VM already offers that or whether I add it. On any outcome other than found, it logs one line: "a new game cannot start: " followed by the cause. A small helper builds the cause: the module name with the file it must come from, a note that `cis-run` on the file shows where compilation failed, or the missing function.

`StartPlayerOver` then refuses the open profile's slot when `CanStartNewGame` is false, and changes nothing. Another slot is different. It is one whose file could not be read, so it holds nothing to keep and starts over as before. I considered restoring the old player file after a failed start instead. That means copying and rewriting saves around a failure. Asking first is simpler and never leaves a window where the game is lost. The script side also gets a `CanStartNewGame` wrapper so menu logic can ask, and the header comments for `StartPlayerOver` and `ContinueOrNewGame` should name the new refusal.

One edge case is that the check logs whenever it fails. If `StartPlayerOver` and later `ContinueOrNewGame` both call it in one click, the line may appear twice. The tests search for the text rather than counting lines, so that is acceptable, but it is worth watching. The fallthrough case in the cause builder covers "found module, no function", and any other lookup value lands there too.

This walk-through test currently covers only the deleted `NewGame`. I turn it into a parameterised suite over three broken campaigns, with `campain.cis` removed first:
- written under the name `campaign`;
- with `Transit(kFirstScene);` broken into an unclosed call, so it does not compile;
- with `NewGame` removed.

After releasing the module, I run `Game::RunInclude("campain")` so the broken version is compiled the way the game's start includes it. Otherwise the old module might linger, or nothing would be loaded, and the cases would not differ.

Each case clicks "start_over" and expects stderr to contain the exact "a new game cannot start: <cause>" line ending in a newline. It also expects `[PLAYER]/LastScene` to still read "cellar", which shows the game under way survived. The existing checks stay: the menu is still current, lit, and shows a `cannot_start` notice that Escape closes. Case names come from the parameter so failures say which cause broke. Alongside, a profile test should show `StartPlayerOver` refusing the open slot with no campaign loaded but accepting another slot. A save test should show the saved file untouched and Continue still reaching the map.